The print dialog and its widgets are still tagged with leftover numeric control and template IDs, and the job-name prefix is read by a bare string-table number. Tests and callers should find the dialog's parts by object name. The print job name should come from a named text entry, so those numbers can go.

Today the header declares kPrintDialogTemplate, kPrintingText and kPrintCancelButton. PrintingDialog calls SetControlId with these constants on the dialog, the label and the Cancel button. PrintJobName looks up its "Pellanor - " prefix through kJobNamePrefixText, which is a raw 20. The dialog already sets the object names "printDialog" and "cancelButton". Other windows, such as the data manager tests, now reach their widgets through named lookups. That makes the numeric IDs here a second way of addressing the same widgets, and nothing should need them.

I'll remove the constants from the header. In the dialog I'll drop the SetControlId calls and the include of controls.h. The label gets the object name "printingText" in place of its ID. The prefix is read through TextId::kPrintJobPrefix. The doc comment on PrintLines should name the "printDialog" window and its "cancelButton", so a test knows what to press. Any test or caller that still uses the old constants needs a look. A test should pin that Cancel, found by name, still ends with kCannotPrint. It should also check that PrintJobName still begins with the same prefix and truncates to kLongestJobName.